If the user tries to close the window while a download runs and the download finishes while the "download under way" question is still open, answering Yes should just close the window. Today it waits for a cancelled download's report that never comes. The same can happen with the live view. The window must close reliably.

Right now Inicio::closeWindow checks downloadJob_->busy() once. Inside that branch, after askYesNo returns true, it assumes the download is still running. It then connects to DownloadPresenter::shown so it can close once the cancelled copy has been kept and reported. The dialog is modal, though, and events keep running while the user reads it. So the download can end during the question, and its shown signal may already have fired. The close then waits on a signal that will not come again. The live branch has the same flaw: after the question it calls livePresenter_->toggle() without checking whether form_.linea is still -1.

The fix is to check again after each question. I split the busy check so the cancel-and-wait path runs only if the job is still busy after Yes. I also guard the live toggle with a fresh check of form_.linea. To test this, the fake dialogs need a hook that runs while a question is open. The test starts a full download, waits inside the question until shown fires once, answers Yes, and expects the close callback count to reach 3.